When the composite's reserveCache fails on either session, it still writes its combined dirty flag into the caller's variable. A failed call can therefore overwrite the caller's value with a "dirty" answer that no completed reservation backs. On failure, the flag should be written only when a session actually reported its cache clean, and then as 0. Otherwise the caller's value should stay untouched. This should hold whether the primary or the secondary fails, so callers never act on an unearned dirty flag.

The composite reserves on both sessions and combines their flags. Per the neighbouring test, a policy held on both sides is dirty only when both sides say so. On a secondary failure it rolls the primary back with releaseCache and folds the primary's index into the error info from makeReserveErrorInfo. The existing test name says it always writes its flag, and it does so on failure too. A "dirty" result from a failed reservation is not a real answer, but a "clean" report from a session still is. Since a clean side makes the combined flag clean, writing 0 in that case stays consistent with the success rule. Writing dirty does not, because one side never completed.

I'll make the error path write the flag only when a session reported 0. When neither side has reported clean, the caller's value stays. This is narrower than skipping the write entirely on failure, which would drop a clean report the caller can still use. It is also narrower than always writing, which is today's problem. I need to check in the composite how a flag reported by the failing side itself is handled. The fake probably fills cacheDirty even when it is set to fail, and the expectations assume a clean primary yields 0 even when the primary is the side that fails.

In the test, I drop "Always" from the name and start isDirty at a sentinel of 42 so an untouched value is visible. I loop over which side fails and over a primary flag of 1 or 0, with the secondary always dirty. Each case expects a non-zero code, and isDirty is 0 when the primary is clean and 42 otherwise. I reset failing, cacheDirty, isDirty and info on every pass, and use SCOPED_TRACE to tell the cases apart.